The one-line `barRect` helper in the editor layout header runs past the project's line-length limit. The formatter flags it, along with other long or misaligned lines elsewhere. The source should pass the formatter cleanly so format checks stay quiet and later diffs carry only real edits.

`barRect(int32_t bar)` is a constexpr one-liner. It returns the column rectangle for delay bar number `bar`, built from `kBarLeft`, `kBarWidth`, `kBarTop` and `kBarBottom`. Written on one line, the signature plus the brace-initialised return is too wide for the configured column limit. The formatter wants the body broken out onto its own line. The same pass re-wraps long constructor signatures, realigns trailing comments and fixes a struct that uses four-space indentation. So the goal is to bring the tree in line with the format style everywhere, not just here.

I keep the function exactly as it is: the same arguments, the same return expression, still constexpr. I only move the return onto its own line inside braces. Shortening names or adding a local to make it fit would be a real change to the code, which this is not meant to be. Because nothing about behaviour changes, no new test is needed. The existing slider tests already check the handle rectangles in this bar geometry, so they should keep passing and show that nothing moved.